Reading a position from pasted text is slower than it should be, and the text-level checks in other parts of the reader are being tightened for the same reason. Every character beyond ASCII in a text (°, ′, ″ and the like) goes through the look-alike table lookup, so that lookup sits on the hot path. It should cost less per character, with exactly the same characters recognised and the same entries returned.

Today `lookAlike` runs `std::lower_bound` straight over `kLookAlikesByCode`, an array of whole `LookAlike` records sorted by code, using a comparator that reads `l.code`. The old comment assumed most non-ASCII characters are simply missing from the table, but in practice every such character in a text is looked up. So each probe of the search steps across full records when it only needs the code. My plan is to build a second constexpr array holding just the codes, in the same sorted order, from `kLookAlikesByCode`. I search that with plain `lower_bound` and turn the hit's offset back into a pointer into `kLookAlikesByCode`. The codes sit packed together and the comparison is a plain `char32_t` compare. It all stays compile-time, with no allocation. I prefer this to a hash map or a hand-written switch because it keeps the one source table and its sorted copy as the single truth.

The index mapping is only right because the codes array is filled from the sorted table, element for element. So the two arrays must stay the same size and order, and I size the new one from `kLookAlikes.size()`. If two entries shared a code, `lower_bound` would still land on the first, just as before. Full-width forms go through their own range check and are not touched. A test should look up every table entry and get back a record with that code. It should also try codes just below, between and above the entries and get `nullptr`, including the first and last codes.